When the user tabs through a contribution period's start box, or when a case is shown or loaded, the start check still fills or empties the row. An empty start wipes the row, and a valid start is copied into an end that is no date. Rows the user only passed through, or that came from a saved case, should keep what they hold. The row should change only when the user actually edited the start.

Today ValidaInicioPeriodo has two behaviours. If the start is empty, it empties its row. Otherwise it checks the start as a date, and when that passes it puts the start into an end that is not a date. Nothing asks whether the user touched the box. So leaving an untouched empty start clears the company and end, and a half-typed end saved in a case gets overwritten on display or load. I want to keep the date check on every leave, because that is what catches bad input. The side effects, emptying the row or filling the end, should happen only when the start differs from what it held when the box got focus. That means recording the text at focus time and comparing on leave, probably on the text box or in the code that wires focus. That wiring still needs a look, as does how loading sets the text without going through focus. CompruebaInicio wraps the same check for the arrow, so its comment should stop promising to fill an empty end.

Tests should cover several cases. Tabbing through an empty start must leave the end and company intact. Loading a case with a start and a non-date end must keep that end. Typing a new valid start must still fill a non-date end. Clearing a start the user had filled must still empty the row. A bad start must still raise hayError whether or not it changed.